Renaming a macro to a very long name currently goes through even when that name is too long to ever be saved again in the folder where macro writes happen. Such a rename should be refused, with the reason logged, and the macro kept under its old name. The longest name that still fits must keep working.

Today renameMacroIniFile only guards against replacing another macro. It does not check whether the new name still leaves room for a save. The file name a save writes is probably longer than the macro name: it carries at least the ini extension, and perhaps a temporary name beside the target. So a name that renames fine can make every later saveMacroIni fail. That is worse than refusing the rename up front. I want the check at rename time, measured in bytes of the resulting file name against the limit of the folder a write is made in, so non-ASCII names are counted correctly. The refusal should say why: the file name is N bytes long, more than the limit.

The test pins down the exact boundary. A 241-character name gives a 245-byte file name against a 244 limit. It must be refused, with exactly one debug line carrying that text, and "Fire" must still exist. A 240-character name must rename, save with a delay and rename back, proving the longest accepted name really can be saved. The limit should probably come from the actual write folder rather than a hard-coded constant. I still need to look at how saves build their file names.